The end-to-end test's main() sets up its own isolated environment by hand before any thread starts: a private loopback, an X server made the default display, and a PipeWire session. Other test programs need the same setup. I want one shared fixture to own that sequence, so every test binary gets identical isolation from a single declaration.

Today main() calls orvane::test::enterPrivateNetwork and prints a warning to std::cerr when it fails, for example when not run as root. It then builds an orvane::test::XServer, calls makeDefault on it, and keeps an orvane::test::PipeWireSession alive until RUN_ALL_TESTS returns. The order matters: the namespace has to be entered before any thread exists, and the display has to be the default before PipeWire and the tests start. Copying those lines into each test main would let the order and the fallback message drift apart. I'm moving the sequence into a PrivateDesktop type in the e2e Desktop header. It is an RAII object held for the whole run, so teardown stays in reverse order, the same as the two locals give now.

This file then drops its PipeWireSession, PrivateNetwork and XServer includes. It keeps the comment that without a private network the fixed port sits on the shared loopback, so the build runs these tests one at a time. The --gtest_list_tests early return still comes before any environment exists, and it has to stay there. A check should confirm the tests still run, and still fall back with a warning, when the namespace can't be entered.